Our Windows-compatibility layer has no notion of the session ending. When a program is asked to stop by SIGTERM, by SIGHUP at log-out, or by SIGINT from a terminal, it has no chance to finish its work. The watch list may be left unsaved, the tray icon left behind, and the browser not closed the way closing its window closes it. Programs need the platform's normal log-off notice for this, so they can shut down cleanly. The process should end with the conventional code of 128 plus the signal number.

The header defines the message constants programs use, but it has no entry for the log-off pair, 0x0011 and 0x0016, and no ENDSESSION_* flags. A program therefore cannot even name WM_QUERYENDSESSION or WM_ENDSESSION, let alone handle them. I mean to have the layer turn terminating signals into the log-off sequence that Windows programs already know. That is better than inventing a signal callback, because existing handlers such as CMainFrame and CMainWnd can then react in their usual way. The header is the layer's contract, so the full semantics go in a comment beside the constants.

Delivery is as follows. The UI thread gets WM_QUERYENDSESSION with wParam 0, then WM_ENDSESSION with TRUE, sent to every top-level window from whichever message loop is running. lParam is ENDSESSION_LOGOFF. A signal cannot be refused, so the query's answer never holds the end back, and the default handler should simply answer TRUE. A program exits inside WM_ENDSESSION. If anything is still running after every window has had the message, the layer ends the process with 128 plus the signal number. A second signal during this ends the process at once with the same code. Nothing is delivered before the first message loop turn, or while the thread takes no messages. The signal-to-message plumbing itself is in another file and still needs to be written.

Tests should check that both messages arrive in order with the right parameters, and that a TRUE answer to the query changes nothing. They should also check the 128-plus-signal code and the immediate end on a second signal. CMainWnd takes a ProcessEnd hook so a test can record its exit code of 0 without the process actually ending.